The change-password dialogue only beeps twice when the two new passwords differ or when the current password is wrong, and its bottom line does not say which keys do what. A user cannot tell what went wrong or how to back out. Each failure should say what happened in words, and the key line should explain Enter and Esc, the same as the other password windows.

Today `run` opens the window with `ventWindow` and asks for the current password if one is stored. On a mismatch it calls `doubleBeep` and returns. In `askNew`, when the confirmation text differs from `fresh.text`, it beeps and loops back to ask again. Neither case puts anything on screen, and no key help is drawn. The confirm file now gains `passwordKeys` and `wrongPassword`, which the other password windows share, and I'll use them here too.

Right after `ventWindow` I call `passwordKeys`, with Esc described as going back to the menu without changing the password. On a wrong current password I call `wrongPassword` after the existing double beep and before the return. The mismatch message is specific to this dialogue, so I call `showErrorWindow` directly in `askNew` after the beep, and the loop then asks again. That needs the errorwindow header. A test should check that each failure shows its message and waits for a key.